File loads that send one line and wait for its echo before sending the next are slower than the link allows. The waiting sender learns of each received line late, after the handler logs it and emits its signal. Waiters should hear a line as soon as it is queued, so the next line can go out at once.

Today slotDataReceived calls logMessage as soon as it takes queueMutex_. Only then does it check isFromLinkedUnit and push the text onto queue_. It then restarts the keep-alive, releases the lock and emits sigReceivedSentence. Only after all of that does it call the line observer. So a waiter, such as a file load timing its next line, gets the echo only after the log line is written. A log line takes tens of microseconds, and the signal delay comes on top. I will call the observer, still only when queued is true, right after the queue decision and before logMessage. That way another unit's line still answers no waiter of this session. The logging then follows, as does restartKeepAlive.

The observer now runs while queueMutex_ is held. I need to check that no observer takes that mutex or blocks. ParamReplyWait::wait is getting a stay-awake window around arrivalDue, which will make this early notice worth having. A test should show that the observer fires before the log entry is written and never fires for a line from another unit.